Callers can build a PreviewOptions, or a ModuleOptions, and quietly leave all_rows unset. The field falls back to a default, so a caller that meant to choose a row limit gets the 256-row preview without any notice. A field left out should draw a warning. Separately, the comment on write_preview should also say that a failed read of pxx.txt throws FileError.

Today PreviewOptions gives all_rows a default of false. A designated initializer such as {.all_rows = ...} is therefore optional, and a call site that omits it compiles cleanly, getting the first 256 lines of the pitch list instead of up to 32767. ModuleOptions has the same shape, so I am treating the two structs alike: I drop the member default and note above the struct that no field has a default. A designated initializer that leaves a field out then draws a warning, probably -Wmissing-field-initializers. An empty {} still value-initializes to false, so existing {} uses keep working. I prefer this over a constructor or a factory because both structs stay aggregates. Call sites that named only one ModuleOptions field now need both, for example {.instrument = true, .all_rows = false}; that includes the tests.

The comment on write_preview says FileError comes only from creating or writing pxx.wav. The function also reads pxx.txt, so I am adding read failures to it, matching the wording on write_module. It is worth checking that the build flags actually turn the missing-field warning on. A test that omits a field should fail to build cleanly, and every remaining call site should spell out both fields.